Labels that pull record values into their title with `${value:...}` show each value exactly as the record stores it. The label can then disagree with the page beside it. A number shows "17.5" when its field shows "17,50". A date shows "18.12.2026 00:00:00" when the page shows only the day.

Labels should show values the way the page shows them:
- numbers with the field's decimal point and the element's number of places, but without the field's suffix;
- dates without a stored midnight time;
- checkboxes as 1 or 0;
- text unchanged.

Barcode data built from the same template must keep the stored values, because it is read by machines.

Today a label and a barcode image appear to fill the same kind of template from the same stored strings. The barcode data should stay as stored, but a label is read by a person next to the field it quotes. When the hours field shows "17,50 h" and the label says "17.5", the user sees two different answers. Booleans already seem to come out as 1 or 0, since the test expects that in the barcode too, so probably only numbers and dates need work. Text must stay untouched: a crew name "7" in a string element must not become "7.00".

I will add a helper in the model, PlaceholderShownValue. It takes the element, the data control bound to it if the page has one, and the stored string, and returns what the label should print. Only the label path calls it; the barcode path keeps the raw value.

I considered reusing the field's full display formatting, but that adds the suffix. The template author already wrote " h" after `${value:hours}`, so the suffix would appear twice.

For numbers:
- I take the decimal point from the field's number settings. When no field on the page shows the element, I use the default of CNumberFormat, and I fall back to "." if that is empty.
- The places come from the element's scale, clamped.
- I swap the stored "." for the display point and run the normal number normalisation with that scale.
- I return the stored text unchanged in three cases: the value is empty, it already contains a non-dot decimal point, or normalisation fails. A record holding "17,5" therefore stays "17,5" and is not misread.

For dates, I strip the time only when one is present (the stored text contains a colon) and it is exactly midnight. I then print day.month.year with zero padding. A date stored without a time, or with a real time, stays as stored.

Other element types pass through unchanged. Reading the settings of a control that is not on the current page needs care; passing a null field covers that.

The test builds a page with the following:
- a number field using "," and a "h" suffix;
- a second number element, fee, with scale 1 and no field;
- a date field and a date element with no field;
- one checkbox for one boolean and none for the other;
- a string element.

A label and a QR image share one title. The checks are:
1. The label reads "Crew 7: 17,50 h, 3" plus the default point plus "0, 18.12.2026, 17.12.2026, 1/0". I build the expected fee from CNumberFormat's point rather than hardcoding it, so the test does not depend on locale.
2. The barcode still holds "17.5", "3" and "18.12.2026 00:00:00".
3. After drawing, the label's Caption equals its text, so assistive tools read what is drawn.
4. After I store "17,5", reload instance values and refresh labels, the label starts with "Crew 7: 17,5 h, ". This pins the fallback.